The openiscsi service tests spell out the expected `iscsiadm -o update` command for CHAP logins by hand in several places. The persistent case includes `node.startup automatic` and the immediate re-login case does not, but otherwise the strings are near-identical. They are built with awkward concatenation, and they can drift apart from each other and from the real command layout without anyone noticing. I want these expectations to come from one place in the test file, so the CHAP update command is stated once and each test only says which target, which secret, and whether the login is persistent.

Right now each test that expects a CHAP update builds the command itself. It calls `nodeCall` with a long literal that begins with " -o update". For the persistent login it adds " -n node.startup -v automatic", then the authmethod CHAP setting, the username (always the target name, `kChapTarget`), and the password. `PersistentLoginIsStartupAutomaticWithItsChapInOneCall` and `ImmediateLoginMakesAKernelSessionNamedByItsSidAndBoot` repeat the persistent form word for word. The second test also has a chapOnly variant without the startup part for the "other-secret" login. Three copies with manual `std::string(kChapTarget)` splicing are hard to read and easy to break.

The strings share a fixed layout and differ only in three inputs: the target, the secret, and whether node.startup automatic comes first. So I'll add a small free helper next to `nodeCall` that takes those three. It conditionally inserts the startup setting, appends the CHAP settings with the target as username, and wraps the result through `nodeCall`. That way the interface and portal prefix stays in one place too. I considered two separate helpers, one persistent and one CHAP-only, but a bool keeps the ordering in a single expression and makes it obvious the two differ only by the startup prefix.

I have to reproduce the exact spacing. The persistent form reads " -o update -n node.startup -v automatic -n node.session.auth.authmethod ...". The CHAP-only form reads " -o update -n node.session.auth.authmethod ...". So the optional segment must carry its own leading space and no trailing one, and the following segment starts with " -n". The username is followed by " -n node.session.auth.password -v " and then the secret, with nothing after it. If any character shifts, the scripted answers stop matching and the tests fail loudly, which is at least an easy signal. Since `chapOptions` is fed `kChapTarget` as the username in these tests, using the target as the CHAP name in the helper matches what the tests already assume. A test that ever uses a different username would need its own expectation.

Nothing else has to change. The `script`, `answer`, `expectCalls` and `login` calls keep using the same local variable names (`update`, `chapOnly`). Other tests in the file that build similar update strings probably could use the helper as well. They still need a look, but they are outside this cleanup.

The tests should keep pinning exactly what they pin today. A persistent CHAP login issues one update carrying startup automatic plus the CHAP credentials. A later non-persistent login with another secret issues the CHAP-only update before `--login`. The calls appear in that order. The helper only changes how the expected strings are produced, not what is expected, so the existing assertions remain the check.